When no language has been stored yet, the program falls back to Castellano, whatever the user's system locale is. The language chooser also opens with nothing selected. Non-Spanish users should start in English when they cancel the first-run chooser. The chooser should open with the current language (or the system's) already highlighted, so pressing Enter keeps it.

Today LanguageStep shows TEligeL when no language is stored, and on cancel it applies and keeps DefaultLanguage, which is "Castellano". LanguageText also loads that default when a text is needed before the step runs. The TEligeL constructor fills the list but selects no item, so Aceptar with Enter does nothing useful. I'll derive a language from the locale environment. I take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. An "es" prefix followed by end, '_', '.' or '@' gives Castellano, so a locale like "est_EE" does not match; anything else, including "C" or nothing set, gives English. Cancel and the early lookup both use this function, and the header comments need to say so.

In the constructor I select the item for Lengua.Name(), or the system language when no language is loaded yet, using an exact match. If no item matches, nothing is selected. Tests should pin the locale table and the precedence order. They should also check that cancel follows LANG for both es_ES and de_DE, and that the chooser opens with the language in use selected. The existing "nothing selected" test now has to clear the selection first.